Loading a glTF or OBJ scene reads every object first and only then walks back over all of them to prepare them: computing what preparation needs and splitting out transparent faces. On large files the objects' arrays have long left the processor's cache by the second pass, so loading is slower than it needs to be. Each object should be prepared as soon as it is fully read, with the same results as today. The existing plain glTF reading entry point should keep its current behaviour for callers that do not want preparation.

Today scene_from_file calls scene_read_gltf, or scene_read_obj if that declines without an error. It then loops over scene->objects, calls scene_prepare_object on each, and when that returns a transparent count it calls scene_split_object and bumps transparent_object_count. That second pass touches every vertex and face array again after the whole file is parsed. For big scenes the data is cold by then. The fix is to prepare each object inside the reader right after its arrays are filled.

I give the reader a mode. ReaderGltf gets a SceneReadMode member set from its constructor, and scene_read_gltf_mode takes it. scene_read_gltf becomes a thin wrapper passing SCENE_READ_ONLY, so existing callers see no change. At the end of the node-to-object routine, after `base += nv` finishes the last primitive, the reader calls scene_prepare_in(scene, obj) when the mode is SCENE_READ_PREPARED. That helper wraps prepare, split and the count increment, so the bookkeeping lives in one place.

Ordering matters. Preparation may depend on materials, for transparency, and the glTF reader reads all materials before any nodes, so they are ready when each object completes. The OBJ reader needs the same treatment, and whether its materials are known when an object closes still needs a look. scene_from_file then drops its loop and asks for PREPARED from both readers. I must make sure an object is never prepared twice and that objects added on a failure path are not left half-prepared. A test should load the same glTF and OBJ files both ways and check that the objects, split transparent arrays and transparent_object_count are identical.